The test helpers rank IVF-PQ results by brute force in only one way, the per-pair table method. The reader and scanner are gaining a precomputed-term method for l2 with residual 8-bit codes. Under that method each (query, list) table is the list's precomputed terms plus −2 times the query's inner products with the codewords, and the coarse distance is added to the first chunk. Tests need a reference that gives the same float bits as this method, so exact-equality checks on its results are possible. Without one, only tolerance checks are available.

Today the testing helper file has `brute_force_pq`, which builds the per-pair table and sums a row's terms in chunk order. That is the right reference for the PerPair method. The precomputed-term path rounds differently, though. Its table entries are P[list] + (-2) × ip, the coarse term |q − centroid|² is added to T[c_0] before the other chunks, and the inner products come from each chunk's `fvec_ip_batch`. A reference that builds residual tables cannot match those bits, so I am adding a sibling, `brute_force_pq_terms`, declared next to `brute_force_pq` in the header.

The helper reuses `prepared` so the query goes through the same cosine and OPQ preprocessing. It takes P from `ivfpq_io::compute_precomputed_table`, the function the reader uses, instead of recomputing it, so any mismatch shows up as a scan bug and not a helper bug. That means the reader header has to be included. While I am adding it, I will sort the include block alphabetically. For the inner products, I compute the m × 256 values once per query, one `fvec_ip_batch` per chunk against that chunk's codebook slice. Then, for each list, I form the table as terms + -2.0f * ip, written in that order so it matches the kernel's `sub_twice`. The row sum starts as table[c[0]] + coarse, adds the remaining chunks in order, and ends with the same `+ 0.0f` normalisation that `brute_force_pq` uses, probably to turn −0 into +0. The filter is checked before scoring, and `ranked` does the top-k and tie order as before.

Edge cases I am keeping in mind are lists with no rows, a null filter, and m = 1, where the inner loop does not run. The helper assumes dsub = d / m and ksub = 256, which fits the stated preconditions. Tests should compare searches that use the precomputed-term method for exact id and distance equality against this helper, with and without a filter and on both scalar and vector paths. A separate kernel test already checks that scoring one sub-quantizer row at a time gives the same bits as scanning the whole table.